The Python bindings for zuvarta.compare and zuvarta.anova hold their own copy of the command line's comparison logic: parsing the request, running it, building the JSON and text report, renaming request keys in error messages, and turning a response/group pair into a one-way request. The R package needs exactly the same behaviour. Keeping two hand-written copies means messages, report text and anova handling will drift apart. I want one shared path that both packages use. The Python results and error messages must stay as they are today.

Right now `pack` takes a `RunResult`, the parsed `RequestData`, a report context and an optional one-way summary, and builds the Python dict directly. It dumps `runToJson` (with `addOneWayJson` for anova) and collects comparison names and the method description. It maps `untestedLimit` to "lower", "upper" or "", and gets compact letters from `run.letters`. It prints the one-way table and the text report, and on success splits `runMessages` into warnings and notes and adds the letter-conflict warning. `argumentNames` rewrites message prefixes so users see Python argument names: comparisonType becomes type, covarianceMatrix and covariance become cov, stepDown becomes step_down, missProbability becomes miss_probability. `run` prefixes a module-load `runtime_error` with "zuvarta: ".

`runAnova` does the most work. It checks that response and group have the same length and builds a `CsvTable`, rendering numbers with `roundTrip` and giving each row a line number as if a header line sat above it. It clears `missingCodes` so a group called "NA" survives, then calls `summarizeOneWay`. After that it parses the JSON, resolves `control` against group labels (or reports the known groups), and fills in k, estimates, labels, covariance, df and control before running.

None of this is specific to Python except the final dict and the exception type. So I'll move it into a shared header next to the other cli pieces. That header returns a plain result: the ordered JSON object, names, method description, untested string, optional letters, text, optional failure, warnings and notes. It raises one error type for anything the user got wrong. The binding's `pack` then only copies fields, and each entry point turns that error into `py::value_error`. I'd rather not leave a pybind-aware helper in the shared code, because the R side can't use it.

The one thing that differs between languages is how a covariance key is named in messages. Python calls both keys "cov", so I pass that name in. The other renames (type, step_down, miss_probability) also have to survive in the shared layer. I still need to check whether it hard-codes them or needs them passed too, and whether R names those arguments differently. I also need to confirm that the "zuvarta: " prefix on load failures still happens and that such failures still surface as runtime errors rather than value errors.

Error order matters for anova. Today a bad table (length mismatch, CSV errors from the summary) is reported before a malformed request string. To keep that order, the shared anova run takes a callable that produces the parsed request, and I call it lazily with `parseJson`. JSON parsing stays in the binding because its "request: not valid JSON:" message belongs here. Compare keeps its `letters || data.letters` behaviour, and anova keeps using only the `letters` argument. The shared code has to preserve that split, along with the cleared missing codes, the line numbering, and precision 6 for the report context with the group means added for anova.

Tests should pin down unchanged output. For compare and anova that means the same JSON text, names, text report, untested values, and letters being None when not requested. Failure should be None on success, and warnings and notes should be unchanged. For messages: an invalid key is still reported as "cov:" or "step_down:", a missing control lists the known groups, mismatched lengths still raise ValueError, and for anova a bad table is reported before invalid JSON.